The HTTP client is gaining connection reuse, but its tests cannot observe it. The fake test server does not record which of its connections carried a given request, so a test cannot tell whether two requests shared a socket. Its open-connection count can also drop before the socket is closed. A test that waits for the count to fall and then expects the client to see a dead idle connection can race. Tests need both facts to be reliable.

At the moment `session` increments `impl->open` on entry. A `Closed` guard decrements it on exit, but the guard only touches the counter. The stream itself is destroyed later, when the coroutine frame unwinds. So the count can read zero while the socket is still open. The client's `idle_and_open` peek, or its write on a reused connection, would then still find a live peer. I'll have the guard hold a pointer to the stream and close `lowest_layer()` first, ignoring the error, and only then decrement. That way "count dropped" implies "close sent". Closing the lowest layer works for both plain sockets and TLS streams.

For reuse, I'll add an `accepted` atomic. Each session takes its number from it on entry, starting at 1 for the first connection, and stamps that number into `FakeRequest::connection` before the route lookup. Handlers and recorded requests then both carry it. This is simpler than comparing client ports. Tests should check three things: two sequential keep-alive requests report the same connection number; a request after the server closes an idle connection reports a new one; and the retry after a peer close succeeds.